Exit from the main window has to end the program even while a mail transfer is still running. Suppose the user sends unsent mail and the server accepts the connection but never answers. The send window stays open and its session keeps waiting. Choosing File → Exit at that point should stop that session, close the send window and quit the application. The unsent message must remain in Unsent, and nothing may appear in Sent items. We also need a test that holds this in place. A nearby wiring test relies on a fixed wait, and it should wait on the actual condition instead.

The main wiring tests cover three things today: receiving with no account, received mail landing at the top of the Inbox, and every transfer command being wired. In receivingWithoutAccountOffersOne, the modal answerer closes the new-account wizard. The test then sleeps a fixed 200 ms before triggering TB_Receive. That sleep is a guess. On a slow machine the wizard may still be open when Receive fires, and on a fast one the time is wasted. I'll have the answerer set a wizardClosed flag when it closes the non-message-box modal, and wait with QTRY_VERIFY on that flag. The test then proceeds exactly when the wizard is gone.

The main work is Exit during a live transfer. A transfer window that is mid-session owns a socket waiting on a server. Exit that just hides or destroys the main window can leave that session behind, or tear the window down while the session is still running. Transfer windows now get a Stop path, which the other tests exercise on hung servers. Exit should reuse the same idea: stop any running session first, then let the program end. The message must not move, because it was never delivered.

To reproduce this, I start a ScriptedServer that scripts nothing, so it accepts the connection and stays silent. I write an account whose smtpServer is 127.0.0.1 with that server's port and make it the default. I put one message with a From address into Unsent. After creating the main window, I trigger mnuTools_SendUnsent and hold TfrmSendMail::Running() in a QPointer, so I can later check that the window was actually destroyed. Before pressing Exit, I wait until lblConnectionStatus reads "Connected". Only then is the session really stuck waiting for the greeting, which is the case worth testing. Exiting before the connection would test something weaker.

Exit presumably quits the application, and quitting does nothing unless an event loop is running. So the test can't just trigger mnuFile_Exit and check state afterwards. I queue the trigger with a zero-delay single shot on frmMain and then run QApplication::exec(), so Exit happens inside a real loop. If Exit doesn't end the program, exec would never return and the test would hang. A separate giveUp timer calls QCoreApplication::exit(1) after 20000 ms. That turns a hang into a clean failure, and checking that exec returned 0 tells a real quit apart from the timeout.

After the loop returns, I check four things. The send window pointer is null, meaning the session's window was cleaned up rather than abandoned. The main window is no longer visible. Unsent still holds exactly one file. Sent items is empty. Checking the folders is what guards against stopping "successfully" by treating the message as sent or by dropping it.

The test needs the send-window header for TfrmSendMail::Running(), plus QLabel, QPointer and QTimer. On the production side, the main window's Exit handling has to stop a running TfrmSendMail (and probably a running TfrmGetMail too) before quitting. It also has to make sure that doing so neither moves the unsent message nor blocks until the reply time-out. That code still needs a careful look to confirm it doesn't wait on the silent server.